The source files don't match the project's formatter settings. In this file, the print-order list of weapons is wrapped two to a line instead of filling each line to the column limit, and there is a stray double blank line between functions. Running the formatter changes these files, which makes real diffs harder to read. The code should already be in formatter output, with no change to behaviour.

In this file, the weapon print order table kPrintWeaponOrder lists the nine weapons from Gauntlet to BFG two per line. The formatter would pack them three per line, aligned under the opening brace. After MainCells there are also two blank lines where one is enough. None of this changes meaning. The array holds the same weapons in the same order, so the printed column order stays the same. The companion test file has the same kind of drift in the other direction: single-line for loops with bodies, and long EXPECT_NE calls that go past the limit. Those need breaking onto new lines.

I'll rewrap to exactly what the formatter gives rather than adjusting by hand in another style, so a later formatter run is a no-op. I must keep the element order unchanged, since the table's column order depends on it. No new test is needed. The existing golden-file test of the report pages should still pass unchanged, which confirms the output is the same. A formatter check over the tree would then report nothing for these files.